Reading the settings file depends on a screen-size callback registered globally beforehand, and probably on the clock read somewhere inside. That hidden state makes settings loading awkward to test and easy to misuse. Reading settings should take everything it depends on directly from its caller.

Today MainWindow::LoadSettings first calls SetScreenSizeFunction(&PrimaryScreenSize) so that ReadSettingsKeepingUnreadable can clamp the window size to the screen. The read depends on global state that must be set in the right order. The existing comment admits this: the settings "must know it before reading." I would rather compute PrimaryScreenSize() at the call site and pass the value in. I would also pass std::time(nullptr), which needs <ctime>. The reader probably uses the time when it keeps an unreadable file aside, so a test can fix both values instead of patching a global hook.

The signature of ReadSettingsKeepingUnreadable has to change, and every other caller must be updated. SetScreenSizeFunction probably becomes unused, but its other users still need a look. The screen size is now read once, at load time, which fits a single read. Tests should pin down clamping against a given screen size and the handling of an unreadable file at a fixed time.